When the debugger stops, I can list the calendar and the blocks, and ask a block for its state. I cannot look at one entity, though. The trace names entities like "en3", but nothing shows what such an entity carries: its attributes, its timers, its pending timeouts, or its members if it is a combined entity. Debugging a model often comes down to asking why one job took the path it did. I'd like an `entity` command that takes the id as the trace prints it, or just the number, and prints everything the entity holds at that moment.

At a stop the prompt offers calendar, blocks, state, trace and quit. The state command prints a block's own report, such as the entities in a queue, but that is the block's view. An entity's attributes, timers and timeouts are visible only indirectly, through trace lines. I need a command that looks up one entity in the current simulation state and prints it directly. Because the trace writes ids as "en3", the command should accept that form. It should also accept the bare number, which is what people will type. A key made only of digits gets the "en" prefix before I call GetEntityById. If no entity matches, I throw a Mistake naming the key, the same way the other commands report a bad argument.

The output should follow the entity's own data rather than a block's report. It shows the type name and, if the entity is carried by an event, that event's id and time. Attributes come from GetAttributeDataAsHvArray as a cell array of name/value pairs at positions 2k and 2k+1. A null name means the attribute does not exist on this entity, so I skip it. I destroy the array once I have read it. If nothing is printed, the output says "no attributes" instead of showing an empty heading.

Values need their own formatter. Text is quoted. Numbers go through TraceRenderer::ShortestNumber so they match what the trace prints. A complex element gets an explicit sign and the magnitude of its imaginary part. A matrix prints as "[a b; c d]". The storage is column-major, so when walking row by row the index is c*m + r, and I have to get that right. Any class other than char or double prints as "(a host value)", and a missing cell prints as "(no value)". I chose this over reusing some generic host display because that would not match the trace's number format.

Timers have one subtlety. Every entity has its own local timer, but it means nothing until a block has started it. So I show the local timer only when GetBlock is non-null. Any named timer in the set that was never started prints "not started" instead of a meaningless start time. For a started timer, elapsed time is the current GetTimeNow minus the start time. Timeouts that are cancelled but still in the set are skipped, because the user wants to see what is still pending. Each remaining timeout shows its tag, its time and its event id. Combined entities list their member ids from PeekAllSeqSubEntityIds.

Besides the body, the command needs an entry in Bodies() and a help entry in Commands(). The help should say that both "en3" and "3" are accepted and list what gets printed. Two things still need a look: whether hvDestroyArray tolerates a null pointer, since the attribute array could come back null, and whether entity ids ever take a form other than "en" plus a number.

Tests should pin down the following:
- Lookup works by full id and by number alone.
- An unknown id gives the "no entity" mistake.
- Scalar, text, complex and matrix values each format correctly, with a 2x2 matrix confirming row order.
- A fresh entity reports no attributes, no timers and no timeouts.
- A timer started by a block shows its start and elapsed time.
- A cancelled timeout does not appear.
- A combined entity lists its members.